When the helper lists a folder as root on behalf of another user, and that read stops answering (for example, a drive that has hung), the caller's request never ends. Each later request for the same drive can pile up behind the stuck one. I want such a request to end after a fixed time without progress and report that the drive is not answering. Until the stuck read returns, that caller's requests for the drive should get the same answer at once. Other callers must be unaffected, and a read that is slow but still making progress must be waited for.

The helper's work for a caller, built by `fast::helper_work_for` from the caller's identity and a read function, lists a folder as root and then filters what the caller may see. The existing tests cover only that filtering. As far as I can tell, nothing bounds how long that root read may take. If the read blocks inside the filesystem, the caller's scan blocks with it, and a second request for the same drive probably starts a second read that blocks too. The cause is that the read runs inline with no deadline and no record that the drive is already stuck.

The fix is a per-caller watchdog. The read runs as a job. The request waits up to a deadline, `platform::kCallerLookDeadline`, but it measures stillness, not total time: if the job's `ScanProgress` counts keep moving, the wait goes on. Only a job whose counts stand still for the whole deadline ends the request, with the failure that reads as "the drive is not answering". I could simply cap the total time, but that would fail large, healthy folders on slow disks. Progress is already counted, so stillness is the honest signal. While that job is still out, later requests from the same caller for that drive fail at once without starting another read, so stuck threads cannot pile up. Another caller, root in the test, keeps its own state and is not blocked.

Edge cases shape the test. The stuck read bumps `files` to 3 once and then freezes, so stillness is measured after some initial progress, not only from zero. The slow read under `open` adds one file every 100 ms for two seconds past the deadline, so a timer on total time would wrongly cut it off. Once the stuck read is released, the job still has to finish and clear its mark. The test therefore retries the slow scan for up to a minute while it still gets "not answering", rather than assuming the drive recovers the instant the read returns.

To pin this down I need a read that stands still until the test lets it go. A small struct holds a mutex, a condition variable, a `let_on` flag and counters for reads started and ended. `go` releases the read, and `wait_ended` waits with a one-minute bound. Each of the caller's scans runs on a detached thread through a `packaged_task`, so a regression that hangs fails the test after a minute instead of hanging the suite. The held-read state is kept in a shared pointer and captured by value because the detached stuck thread can outlive the scope that started it.

The assertions follow the wanted behaviour in order. The first scan of `top` fails with the not-answering text. Repeat scans of `top` and `top / "team"` fail the same way, and `started` stays 1, which proves no second read was begun. A root caller's scan of `top` succeeds meanwhile. After release, the slow `open` scan eventually succeeds, and `collect` finds `b.txt` in it. That shows a read that keeps moving is waited for past the deadline.

This file only needs the new includes for threads, futures and timing, plus the test. The deadline constant, the failure value behind "the drive is not answering", and the per-caller tracking in the helper belong to other files, and I still need to check those. In particular, the stuck mark must be keyed by caller and drive, not caller alone, so one hung disk does not silence that user's other drives.